The main window's notice pane and the updater each fetch and keep the agent notice in their own way, so they can disagree. The pane reads the page, puts it into the browser and caches the body once it loads. The updater fetches it with its own client and short time-out. One fetch and one keep rule should serve both, so the cached notice is the same whichever program stored it. The pane should still never show the browser's error page.

Today the form owns a QNetworkAccessManager and a QNetworkReply for the notice. noticeRead takes the raw reply, and the source keeps its own NoticeTimeoutMs and NoticeMaxBytes limits. m_noticeShown remembers the address put into WebBrowser2. A loadFinished handler then pulls bodyHtml and either calls noticeFailed or NoticeCache::Store. The updater's storeNotice has a separate blocking fetch with a 5000 ms read time-out and its own charset check. That gives two sets of limits and two definitions of "a page to keep". The fix is to move the fetch, the size limit, the charset rule and the keep decision into one shared object in gateway/noticepage.h. It reports a NoticeCache::Page with the url. The form then only holds that fetch object, and noticeRead takes the url and page instead of a reply. The header needs just a forward declaration of NoticeCache::Page, and the network members and m_noticeShown go away.

Redirects need care. The form's fetch should follow only targets that WebBrowser2->isAllowed accepts, so the notice cannot leave the browser's allowed addresses. The updater gives the fetch its proxy and must not end while the notice is still pending, because its fetch is now asynchronous. A test should pin down that an oversized page, a failed fetch, and bytes that are invalid in the declared charset all leave the cache untouched and show the cached notice or an empty pane. It should also check that a valid page is kept and shown.